When the payment service hands over a paid purchase whose SKU matches no catalogue entry, because the shop no longer sells the product, the game silently drops it. The player paid and hears nothing. The game should keep the purchase unfinished so the service offers it again at each start, and should tell the player. The test game should record such events so this can be checked.

Today the purchase-answer handler looks up the SKU with FindAppDefBasedOnId and returns as soon as no item is found. That check comes before it reads the purchase id. A successful payment for a withdrawn product therefore never reaches the game at all. I could pass a null item into InAppPurchasePaid, but implementations probably dereference the item, and the default implementation finishes the purchase, which would lose the money. So I'm adding a separate pure virtual event to IInAppPurchaseEvents that carries the SKU string and the paid data. Being pure virtual, every implementor has to decide what to do with it. The handler builds the paid data once and routes to whichever event applies. It passes an empty string when the SKU is null. Results that were not paid for and have no item still return early, as before.

The real game hides its wait dialog and queues a "Purchase Not Delivered Yet!" banner, without crediting or finishing anything. The test game records the entry as "not sold <sku> <id> <mark>" with result 0, writing "-" when the mark is empty. Tests should check that entry, including the empty-mark case. They should also check that no Finished or Paid entry is recorded for that SKU.